The fuzz harness's final "nothing is left behind" check lets any file whose name ends in ".spt" pass, whether or not the test ever expected it to exist. A stray or half-written parameter file left by a failed save could therefore slip through unnoticed. The check should accept only the files the run is known to produce: the files it set up itself, spt.spt, and the user file the save was aimed at. Anything else in the folder, parameter file or not, should be reported and should fail the run.

At the end of `LLVMFuzzerTestOneInput` I walk `FolderNames()` and accept a name if it is in `created` or if it ends in ".spt". That suffix test exists only because the save can produce spt.spt and a user file whose name the harness does not track. It is much broader than that, though. Any leftover ".spt" file, such as a temporary copy or a file written under the wrong name, is accepted silently. A suffix match is the wrong kind of allowance for a check that is meant to catch leftovers.

The exact set of names the save may create is already known inside `CheckSave`. It computes `userFile`, compares it with "spt.spt", and checks the other entries of `kFiles` against their old contents. So I make `CheckSave` return the user file name and insert that name into `created`, along with "spt.spt", which the save writes when it succeeds. Then the suffix exemption can go, and the check becomes plain membership in `created`. I prefer this to re-deriving the user file name in the fuzzer entry point, because the naming rules stay in one place. Keeping a tighter suffix rule would still let unexpected files pass.

There are a few edge cases. When `userFile` is "spt.spt`, the early return must also return the name, and inserting the same name twice into `created` does nothing. When user files are off, the user file may not exist; adding its name to `created` does no harm, because the loop only visits names that are actually in the folder. Other ".spt" files the harness prepares, ab.spt probably among them, must already be in `created` from setup, otherwise the tighter check fails on them. That still needs a look before I rely on it. While I am in the loop over `kFiles`, I also wrap the one-line "other files untouched" check in braces so it reads cleanly. Its behaviour stays the same.

What a test run should show is that a clean save leaves only the recorded files. This should hold with and without user files, and for each of the save name choices: empty, "ab.dat", "x/c_d.dat" and the raw name. Any extra file, including one ending in ".spt", should print "left behind" and trip the "no temporary file is left behind" check.